The strip chart repaints its whole picture on every refresh: frame, axis labels, grid, legend and every trace, for every point in view. This happens even when only a few new points arrived and the view scrolled by a little. On a live display with several channels and hundreds of points, that is a lot of work per refresh, and it keeps the program busy when little has changed. The widget on screen should redraw only what changed or newly came into view. Every picture must still be pixel-for-pixel the same as one drawn whole from scratch, including while scrolling, when old points drop off, and when panning either way.

Today paintEvent calls PaintChart with the widget's size. PaintChart runs EnsureAutoScale and Layout, then paints everything, with PaintTraces drawing each channel over the whole plot rectangle. Nothing carries over from one picture to the next. The chart gets DataChanged notifications for Values, PointAdded, Dropped, Cleared and Channels, but it only uses them for tracking, the cursor and the channel list. It never records which points are new or changed since the last picture.

The plan is to keep the last on-screen image in a mutable Screen record. The frame part depends on size, plot rectangle, colours, font, titles, x labels, y range, tick counts, grid and legend settings, and the channels. I gather all of that into a FrameKey with a defaulted operator==. If the key matches, the frame is reused. Channel needs its own defaulted operator== for that, and QStringList needs an include. The cursor and zoom box always get redrawn on top, so they stay out of the key.

For the traces, the view can only shift by fractions of a day, and points must land on identical pixels after a shift. So I snap the left edge onto a lattice of columns of width perColumn, counted from day 0. perColumn comes from the span divided by the plot width, with its low bits cut off. That way rounding of the span as the view moves doesn't change it. Scrolling becomes a shift of the old image by whole columns. Only the incoming columns, plus the columns from the first dirty point on, get drawn anew, which is what PaintTraces' `only` range is for. I keep the exact-ends path for printing and grabs onto other devices. LatticeFor returns nothing for a non-raster engine, a transform beyond a whole-pixel translate, a non-integer device pixel ratio, an empty span, or a left value too large to hold exactly. In all of those cases the plot is drawn whole.

Bookkeeping goes in DataChanged. Values lowers dirtyFrom_ to n. PointAdded lowers it to the old knownPoints_ and then updates the count. Dropped shifts dirtyFrom_ down by n, clamped at zero, and sets dropped_, because lines leaving from the front change what is drawn near the left edge. Cleared, Channels and SetData call ForgetTraceLayer, which marks the plot invalid and resets the counters. The layer also records the data pointer and the plotKey, so a change of settings inside the plot forces a full redraw. PaintChart gains an onScreen flag so only the widget's own picture uses and updates the cache. PaintGround, PaintGrid and PaintBorder get split out so the frame and the plot can be composed separately.

The test should drive a live chart with uneven spacing, dense and sparse stretches, long gaps, unset values, several line widths, and a capacity that drops old points. It should grab every few points. At checkpoints it compares the grab pixel by pixel against a fresh chart with the same data, style, range, tool and cursor, drawn whole. It should then pan by fractional amounts both ways with the cursor on and compare again. Any difference at all must fail the test.